Players can open the highscore and about screens with a single key, but there is no key for the new statistics screen built from the game history. Pressing 's' should open or close it, like 'h' does for highscores. Otherwise the screen can only be reached through the menu.

The key map is an ordered table of rows. Each row pairs a test on the game and the key with a command, and the first row that matches wins. Today it has nine rows: 'p', 'h' and 'i' come first. Then a row sends any key to LeaveScreen when the player is not on the game screen. After that come the pause, Escape and digit rows. GameCommands now has ToggleStatistics, and LeaveScreen already knows the Statistics view mode, so the only thing missing is a row for 's'.

The row goes right after 'i' and before the leave-screen row. That way 's' toggles the screen from the game, from inside the statistics screen, and from the about or highscore screens, just as 'h' and 'i' do. If it went below, the leave-screen row would catch 's' on any other screen. The table size goes from 9 to 10. Whether the toggle acts during a wait is left to GameCommands, which checks Waits(). A test should check that 's' opens statistics from the game, closes it from the statistics screen, and switches to it from the highscore screen.